The mailbox-list benchmark no longer measures what a user sees when opening a large folder. It reads the folder's index before starting the clock, so the window's load is timed with the index already in memory. It expects every row to be present as soon as the load returns. It leaves out the index from its memory figure, and it never times marking a message read. I want it to time from the moment of opening on a fresh store: the first screen of rows, the whole list, a reload, and a single mark-read in the open folder. Memory should be reported per message, index included.

Today `measure()` does three things in order. First it gets the shared store through `MailStore::ForFolder`, calls `Entries("Inbox")` and times that as the index read. Then it takes the resident size, builds `frmReceiveMail`, runs `Form_Load`, repaints and times that as the window load. Last it checks that `MailList()->rowCount()` equals the message count and times `loadMails("Inbox")` again. The memory figure is the growth after the index was already read, so it covers only the list.

That layout assumed the list was filled in one go from an index read whole. The model now loads a folder a slice at a time. `MailListModel::Load` asks the store for the newest 200 entries, then reads further slices on zero-timer turns, with about 20 ms per turn before the window answers again. The index is read from its end only as far as the slices ask. This causes two problems for the benchmark. Reading `Entries` first fills the store's memory with the whole index and hides exactly the cost the slices were meant to cut. And the row-count check right after `Form_Load` would now report a short list every time, because only the first slice is there.

So the clock has to start before anything touches the folder, and the store must be fresh. No store of the folder may survive from the previous round. The store and window are both locals released at the end of `measure()`, so the next `ForFolder` probably reads from disk again. That is worth confirming against how `ForFolder` shares its stores. The first-screen time ends where it did before, at `Form_Load` plus a repaint of the viewport. After that I turn the event loop with `processEvents` until the row count reaches the message count, and take that time as the whole list. The memory growth is measured from before the window is built to that point, so it covers index and list together. That is what opening the folder really costs.

The reload stays timed to its first screen. I then let its slices run to the end before going on, so they cannot interleave with what follows. That next step is the mark. The store now appends change records on `UpdateEntry` instead of rewriting the index, and that is the other cost a user feels on a large folder. I take the shared store and its entries. I mark 21 of them read, chosen at `n * (count - 1) / 20`, so the first and the last are both included. I time each `UpdateEntry` separately and keep the median. The store still writes the index whole once after enough marks. The median keeps a single such write from dominating, and the header comment should say that it happens and roughly what it costs.

The output changes to match. The index-read column and the 10k-to-100k ratios go away, since a ratio of cold first screens says little. The new columns are the first screen, the whole list, loadMails and mark read. Mark read is printed with three decimals because the appended records are far below a millisecond. `Figures` and the median collection in `main` change to the same fields. The header should explain how the runs are taken: the offscreen platform, the timing lock, the pinned cores, and the medians of three rounds. It should also record the comparison between the whole-read, sliced and mapped designs, so later runs have something to be set against.

The benchmark asserts nothing itself. The correctness of sliced loading and appended marks belongs to the model and store tests. Those should cover a store opened afresh giving newest-first rows slice by slice, marks surviving a reopen, and a cut change record being dropped. What the benchmark should show is that the first screen barely grows from 10k to 100k messages, and that a mark stays small at either size.